The UTC and local-time formatters each carry their own copy of the code that writes the fractional-second suffix: a dot followed by the nanoseconds with trailing zeros trimmed, or nothing at all when the fraction is zero. Keeping two copies invites drift, so a fix in one could miss the other. I want both formatters to share a single implementation, with output that stays exactly as it is today for every timestamp.

Today formatTime and formatLocal each compute a nanosecond fraction. The first takes it from hms.subseconds(); the second takes it from t minus floor<seconds>(t), cast to nanoseconds. Both then run the same loop: when fraction is true and the value is nonzero, start at 9 digits, divide by 10 while the value ends in zero, then append a dot and call appendPadded with the remaining digit count. That logic is identical in both places, so I'll lift it into one file-local helper beside appendPadded. It takes the output string and a nanosecond count, returns early on zero, and otherwise writes the trimmed suffix.

I keep the fraction flag at the call sites rather than passing it into the helper. That leaves the helper doing one job, and each caller becomes a single readable line. The zero check moves into the helper because "no suffix for zero" belongs to the formatting rule itself, not to either caller. The zero early return also matters for correctness, because the trimming loop would never end on zero.

On edge cases, the nanosecond value is probably non-negative in both callers. hh_mm_ss reports its subseconds as non-negative, and subtracting floor<seconds> leaves a value in [0, 1s), so the modulo loop behaves the same as before. Tests should pin down that whole seconds get no dot, that 500ms becomes ".5", that 123µs becomes ".000123", and that a full nine digits is kept as is. Each case should be checked through both formatTime and formatLocal, with fraction both on and off.